When Backup.xml is damaged, for example cut short or left without its "config" root, every deployment and every undo stops with the same vague undefined error and never names the file. The only way out is to repair the file by hand. An undo should instead stop before it touches anything and say which file is damaged and why. A new deployment should set the damaged record aside, keep it for inspection and start a fresh one. A missing record should still count as a broken installation. An undo should also wait its turn behind other deployments on the machine and leave no "deployment under way" mark behind.

Today both `BackupWebConfig` and `RestoreWeb` go through the file-local `LoadBackupXml`. If `doc.LoadFile` fails, or the root "config" cannot be found and entered, it logs and throws `TEXT_UNDEFINED`. The user learns nothing about the cause. A missing record, an unparsable one and a well-formed one with the wrong root all end the same way, and every later deployment trips over the same damage. `RestoreWeb` also runs its loop over the "operate" entries with no coordination at all. I am about to add a machine-wide lock and a running mark in Backup.xml, and it ignores both.

I am replacing the helper with a static member, `LoadBackupRecord(doc, startAfresh)`, declared in the header so the new deployment-safety code can share it. First it notes with `lstat` whether the path exists. Then it works out a problem text: the parser's `doc.Result`, "not well-formed" when that is empty, or the missing-root message. A record that does not exist stays a broken installation and keeps the old `TEXT_UNDEFINED`, because it is installed with the program. When an undo is asking, a damaged record throws a text with the path and the problem and states that nothing was restored. When a deployment is asking, the file is renamed to Backup.xml.damaged, a warning names both paths, and the document is seeded with an empty "config" root. That is acceptable because a new deployment rewrites every entry anyway. If the rename fails, I throw with the path rather than overwrite evidence. I chose renaming over deleting or silently overwriting so the damaged record stays available for inspection.

An undo cannot start afresh, since an empty record would "restore" nothing and still report success. So `RestoreWeb` takes `TakeDeploymentLock()` first. It then loads the record once in its own scope purely as a check, so damage is reported before any file or the server is touched. The restore loop moves into `RestoreBackupFiles(refused)`. It returns the copies it used and collects the entries refused by `StaysInside`, with the same checks as before. I am pulling it out because the repair of an interrupted run will probably need the same loop, and one copy is better than two. It loads the record again, which costs little.

The order stays: files back, `ApplyConfig`, and only then the removal of the used copies, so a failed restart can still be undone. After that, if `ReadDeploymentRecord` reports a running deployment, I clear it with `MarkDeployment(false)`. Otherwise the next `Initialize` would try to repair a deployment that the user has already undone. The refused-entry throw keeps its place at the end.

Edge cases. `lstat` counts a dangling symlink as existing, so such a path goes the "damaged" way rather than the "missing" way; I think that is acceptable, but it needs a look. `rename` replaces an existing .damaged file, so only the latest damaged copy survives. `SetText` failing on my fixed literal should never happen, so `TEXT_UNDEFINED` is fine there. `MarkDeployment` uses the start-afresh form, which means marking a deployment can also set a damaged file aside.

Tests should check the following. A truncated Backup.xml makes undo fail with a message containing the path, and leaves every file and the record unchanged. The same file under a deployment yields Backup.xml.damaged with the old bytes and a loadable record with a "config" root. A well-formed file with another root behaves the same way. A missing file still fails with the undefined text. An undo after an interrupted deployment clears the running mark. A refused entry still fails the undo after the other files are put back.